The picture conversion code reaches into the core's private folder-watch member directly. That ties it to the core's internals, which are now being split into separate components. Conversion should go through the core's public accessor like the other helpers do, and its behaviour should stay the same.

Today TPictureConversion calls core_.folderWatch_->NoteOwnFile in two places. One is in Converted, when a converted item is still held. The other is in StartConvert's per-file callback, when the item has gone or its file name no longer matches the source. Either way, the watch is told that the written target is our own file, so the catch-up does not treat it as foreign. The core already exposes FolderWatch(), which other code such as TFileOpsBatch and the query views probably uses. Reaching into folderWatch_ keeps conversion dependent on a member that ought to become private.

I am switching both calls to core_.FolderWatch().NoteOwnFile with the same CatalogueForm argument, so behaviour is unchanged. One thing still needs a look: whether anything else in this class touches core_'s underscored members. A test should confirm that a converted file, held item or not, is still noted as our own and is not re-added by the watch.